Reading damaged dBASE files and converting dates is too trusting today. A .dbf whose field list names the same field twice, even in different letter case, opens without complaint, and every later access to either field reads the first one's value. A date field with a letter or sign among its eight digits can slip through as a date. A numeric value too large for a 64-bit integer comes back as a silently wrapped integer, and it can also be stored into a date field. All of these should be refused with a clear error. For damaged files, the error should name the file.

The table's InternalOpen reads each field descriptor in turn. It refuses a field with an empty name and nothing else about the names, so a second descriptor named NEV, or Nev beside NEV, is accepted. Lookup by name then finds the first field for both, and the file quietly misreports its own data. I want open to fail with "damaged field list (NEV twice)" through the existing fail path, which already puts the file name in the message. The comparison must ignore ASCII case, since names that differ only in letter case are the same to lookup. I'll check each new name against the fields collected so far with os::SameAsciiName.

Date fields are parsed with std::atoi on the year, month and day substrings. atoi stops at the first non-digit, so "2019013a" turns into numbers that can pass TryEncodeDate. A month of 13 is already refused by TryEncodeDate. Requiring all eight characters to be digits before any atoi call closes the gap. The check still leaves blank and "00000000" as an empty date.

For huge numbers, Variant::ToInt on a float calls std::llround with no range check. The result for 1.11e19 is unspecified. ParseInt uses strtoll without looking at errno, so an out-of-range string clamps silently. I'll reset errno and treat ERANGE as a failed parse, so the text falls through to ParseFloat. Both float paths will then go through a helper that throws DatabaseError ("is not a valid integer value") unless the absolute value is below 9.2e18. Written as a negated less-than, the check also rejects NaN.

Dates have the same weakness one level down. DecodeDate casts the truncated day number to long long, and a value like 1e19 or NaN has no defined result there. I'll add os::IsValidDayNumber for years 1 to 9999, with any fraction allowed. NaN fails both of its comparisons. DecodeDate and DayOfWeek will throw std::out_of_range on an invalid number. DecodeTime will treat a non-finite value as zero. Field::Convert will refuse an invalid day number for date fields with a DatabaseError. That way SetAsFloat on a date field rejects 1.1e19, -1e19, 3e6 and NaN, but still accepts the last day of 9999. The zip fuzzer's build line lists the os sources one by one, so I'll switch it to a glob to keep it building when sources are added there.

On edge cases: -0.5 truncates to 0 and stays valid. The last day plus 0.99 is valid, and one more day is not. A 20-digit 'N' field still reads as a float through AsFloat, and only AsInteger throws. After a failed open, the table must not be left Active.

The tests build small dBASE III files in memory from field descriptors and raw record bytes, so each kind of damage can be produced exactly. For each case they check that opening fails, that the message contains the file path followed by ": " and the specific reason, and that the table is not active afterwards. I'll also check that the first case's file size is 126 bytes, to make sure the builder lays out header and record lengths correctly. A second test opens a file holding a huge number and checks that the value reads as a float and throws as an integer. It then checks that a date field refuses the bad values and still accepts 9999.12.31. A day-number test pins the valid range and the three throwing functions.